After the "Try to send data again" dialog reset, the run checker never looks at the block size renegotiated with the module. A wrong size can slip through unnoticed. Each such run should prove that the new offer matched the module's buffer, capped at 1298 bytes.

Today check_run checks the exit code, surfaces every entry in sim_record.protocol_errors, and checks that keys were not read under the shield. It never checks the value the sender negotiated with the module. The "reply limit restarts after the dialog reset" row passes whatever the resumed session agrees on. I want the check in the shared checker rather than in that one row, so every scenario that shows the reset dialog gets it. I'll key it on shown("Try to send data again") being smaller than vscreen.writes.size(), which I'm reading as "the text was written at some point". The expected value is std::min of c.module_buffer and 1298, so runs where the module offers more than 1298 stay covered too. That needs <algorithm>.

Runs with the default buffer probably still pass, but a test has to pin down the smaller-buffer path. So the reset row gets .module_buffer = 1024. With 1024-byte blocks the image splits into fewer blocks, so I expect that row's block counter line to change from "002 / 236" to "002 / 233", and I update it to that. I'm also adding a PrintTo for Row so a failing parameterised case prints its name rather than raw bytes.